The finishing helper and the server each carry their own loop for writing a whole answer frame, and the helper switches off SIGPIPE for its entire process just so a vanished server does not kill it. I want one shared way of writing a full frame that never raises SIGPIPE, so the helper keeps default signal handling and both sides behave alike.

Today the helper's main ignores SIGPIPE globally and then uses a local WriteAll that calls write on STDOUT_FILENO, retrying on EINTR and giving up on any other error or a zero-length write. When that fails, main returns 0, because the server has gone. The server side, in FinishingProcess::Send, has an almost identical loop that already uses send with MSG_NOSIGNAL on its socket. The global SIGPIPE override only exists because write has no per-call way to suppress the signal. I would rather not hide SIGPIPE for everything the helper does.

So I will move the loop into the finish protocol code as one function that takes a socket and bytes. It uses send with MSG_NOSIGNAL, retries on EINTR and returns false when the peer is gone. Both the helper and FinishingProcess::Send will call it. With that in place, the signal call and the signal.h include can go from the helper. The one thing to confirm is that the helper's stdout really is the socket end of a socket pair, probably set up when the server spawns it. send on a pipe or file fails with ENOTSOCK, and the helper would then quietly exit 0 on its first answer.

Tests should pin down that a helper whose server has closed the socket ends cleanly and is not killed by a signal. They should also check that the existing failure-mode test still passes, and that only the hanging case depends on a short time limit.